The progress popup, with its spinner, title, message and Cancel button, cannot be reliably found by UI automation or accessibility tooling. Neither the popup panel nor its Cancel button has a stable identifier. Tests need to locate the popup and tap Cancel without depending on its visible text or layout.

In ScreenPopup::loadView I build a 260×130 panel and add m_indicator, m_title, m_message and m_cancel to it. Styling and frames are set. m_cancel is wired to Click_Cancel on TouchUpInside. Nothing gives the panel or the button an accessibility identifier. An automated test then has to match the Cancel label or guess by position, and both break when the text is localized or the layout moves. I want to give the panel and the button fixed, non-localized identifiers. That is better than relying on the title or message text, which change with context. It also avoids subclassing the views only to tag them.

I'll put the tag on the panel itself, since that is the view tests will wait on. The spinner and labels don't need identifiers yet. A UI test should confirm two things: the popup element appears while progress runs, and tapping the Cancel element by its identifier triggers cancellation and dismisses the popup. Any existing tests that find Cancel by its label probably still need a look.